When a demonstration script is being recorded, clicking Undo or Redo in the editor leaves no trace in the script. The editor is told recording has started, but it only keeps the playback object around and never writes anything to it. Playback already understands "UNDO" and "REDO" as commands and as targets for their toolbar buttons, so a recorded session should replay those clicks. Each click should add a mouse move to the button, a message line if the recorder asks for one, and the command itself. This way, recorded demos reproduce what the user actually did.

Today TKvEditor offers the script hooks as plain virtual methods: ExecuteScriptCommand, GetScriptTarget and StartRecording taking a TKvDemoPlayback*, plus a non-virtual StopRecording. StartRecording only stores the playback pointer in m_recorder, and nothing ever reads it except the Recorder() accessor. UndoClick and RedoClick just check CanUndo/CanRedo and call Undo or Redo. So recording is wired up in name only. GetScriptTarget also decodes its parameter by hand from a variant's UTF-8 bytes.

I want the editor to implement the shared script-client interface from KvScriptClient.h rather than carry its own matching virtuals. Then the hooks become overrides and the compiler checks their signatures. StartRecording receives an IKvScriptRecorder, a narrow interface that can write lines and say whether messages are wanted, instead of the whole playback object. That lets me drop the forward declarations the header now gets from the include, and drop the KvProperties include in the source. GetScriptTarget can use the ScriptParamText helper so parameter decoding matches other clients. StopRecording becomes an override too.

For the recording itself, I add a private RecordCommand(name) that does nothing when no recorder is set. Otherwise it writes "MouseCurvedMove <name>", then a Message line quoting the name if RecordMessages() is true, then the bare name. Undo and Redo are the names GetScriptTarget and ExecuteScriptCommand already accept, since both upper-case what they are given. UndoClick and RedoClick change to return early when the action isn't possible, so a click that does nothing records nothing. They record before calling Undo/Redo so the script order matches the user's order. Undo All and Redo All are not recorded, because there is no script command for them.

Other script clients and whoever calls StartRecording need to pass a recorder instead of a playback; I'll check those call sites. A test should pin down a few things. With a recorder set and Undo available, a click writes exactly those lines in that order, with and without message recording. A disabled click writes nothing. After StopRecording, nothing is written.